Saving through safewrite always replaces whatever file sits at the target name. Callers that create something new need the save to fail if the name is already taken, even when two processes race to create it. They also need to choose the new file's mode. Callers also need a way to create the state folder when it does not exist yet.

Right now `write` stats the target. If the target exists, `write` keeps its mode. If not, it uses 0666 less the umask. It then writes a temp file and renames it over the target. A rename silently replaces any name that appeared in the meantime. So a caller cannot ask for "create only", and cannot choose a tighter mode such as 0600 for a private file. I'll add `onlyNew` and `mode` to `Options`. When `onlyNew` is set, `write` returns EEXIST early if `stat` or `lstat` finds something at the name, which also catches a dangling symlink.

The early check alone still leaves a race. So instead of renaming, `write` links the temp file to the target. A link fails if the name exists, and then I return its errno. On success I unlink the temp and sync the folder. I also expose `makeStateFolder`, which calls `makeFolders(stateFolder())`. Whether the user-only permissions come from `makeFolders` itself still needs a look. Tests should check EEXIST for an existing file and for a dangling symlink, that exactly one of two racing creators wins, and that the `mode` option is applied to new files only.